Ticked notes in the section previews are always drawn as plain wrapping labels. Every other preview text can use the label sizing that the section UI holds, but notes ignore it. That makes notes inconsistent with the rest of the document preview. Notes should respect that sizing wherever it is available.

Today preview_notes and preview_notes_close take only the Notes. For each visible note they call label(note.note, true), so they never see the SectionUi. The section previewers, such as preview_scripting here and its siblings for methodology, resources, budget and the rest, already receive a SectionUi. Most of them leave it unnamed and cannot pass it on. I'll give both helpers a const SectionUi& parameter and put the choice in a small local helper. When ui.label_sizes is set, it calls wrapped_label with it. Otherwise it falls back to the current label call. Threading the ui through is better than reaching for some global, because the callers already hold it.

Every caller has to change. That means naming the parameter in each previewer that leaves it unnamed and passing ui along, including the part-walking lambdas in scope, budget, outcomes and timeline, plus idea, funding and working name. The header needs to include section_ui.h. A test should pin down two cases: with null label_sizes the output matches today's, and with label_sizes set the notes use the sized path. Hidden notes should stay skipped in both cases.